The main window has a tree, a splitter, a list view and a menu, but it has no toolbar and no status bar. Users want buttons for the common commands, with pictures and hover hints. Each button should run its command and grey out or show as pressed when the command is disabled or checked. They also want a status line at the bottom that shows one line of red text, such as the warning that launchers are not added automatically until a paste is made. The toolbar should sit at the top, the status line at the bottom, and the tree and list should fill the space between them.

The Win32 form peer creates native peers by checking each child's type with dynamic_cast. It handles list views and splitters, but nothing handles a toolbar or status bar, so those controls would never get a window. The WM_COMMAND handler only serves menus. It returns false for any message whose LParam is non-zero, which means every command a child control sends is dropped. There is no WM_DRAWITEM handling at all. TNotifyTarget carries only Notify, so a control bound through BindTarget cannot hear about clicks or owner-draw requests.

For the toolbar I want a native TOOLBARCLASSNAMEW window. It should be flat, use CCS_NORESIZE and CCS_NOPARENTALIGN so that the form's own alignment keeps control of its bounds, and have TBSTYLE_TOOLTIPS. A null action in the bar's button list becomes a separator. Button ids start at a fixed base, so a click maps back to an index and reaches NativeClick, which runs the action. Toolbar clicks arrive as WM_COMMAND with the toolbar's HWND in LParam. I will therefore give TNotifyTarget a default-empty Command and send control commands to the target bound to that HWND. The existing path stays as it is for menu commands whose LParam is zero. Routing by HWND keeps button ids out of the menu's id space. Tooltip text comes back as TTN_GETDISPINFOW, and that notification comes from the tooltip window rather than the toolbar. So I bind the handle from TB_GETTOOLTIPS as well. The hint string has to outlive the notification, so I keep it in a member.

When an action's Enabled or Checked state changes, the bar hears about it through the new action listener and calls StatesChanged. That pushes TB_SETSTATE for each non-null button. ButtonsChanged deletes every button in a loop until TB_DELETEBUTTON fails and then adds them all again. It skips the add when the list is empty. A button without a picture gets I_IMAGENONE. In Notify the index is unsigned, so an idFrom below the base wraps around and fails the bounds check, which means no separate check is needed.

A plain SB_SETTEXT cannot colour text, so the status bar runs in simple mode with SBT_OWNERDRAW. Its parent, the form, then receives WM_DRAWITEM with hwndItem set to the status bar. I will add a DrawItem hook that returns false by default and route WM_DRAWITEM by hwndItem. The hook's return value becomes the message result, and the message counts as handled only when a target exists. The drawing uses the shared UI font, red, a transparent background, a single vertically centred line, and no prefix handling, so an "&" prints as itself. Both peers remove their binding before destroying their windows.

In the list view peer, UpdateBracket currently turns WM_SETREDRAW off when the bracket begins and back on when it ends. I would rather put the freeze inside Rebuild itself, so that every rebuild deletes and reinserts its rows and then paints once, whoever calls it. The bracket would then only set FDeferred and rebuild at the end, and the window would not sit frozen while other controls are being laid out. I still need to check that nothing else relied on the window staying frozen between begin and end.

The test should create a toolbar with a separator and one action, plus a status bar. It should check that the native toolbar has two buttons. Sending WM_COMMAND with the button's id and the toolbar's HWND should run the action once. After the action is disabled, TB_GETSTATE should no longer report it as enabled, and a second click should not run it. The test should also pin the layout: the toolbar is at the top, the tree starts below it, the status bar ends at the client bottom, and the list ends where the status bar begins. Finally, setting status text should still leave a live handle.